The POSIX platform tests and their neighbouring sources are formatted inconsistently. Include lists are out of order. Some `if`, `for` and `while` bodies sit on the same line as their condition while others do not. Short function bodies are sometimes inlined. Long calls and initializer lists run past the width the rest of the code keeps to. I want these files brought into one consistent layout across the project, with no change in behaviour, so that later edits produce clean, focused reviews and an automatic format check can be trusted.

This is a layout pass, not a behaviour change. In the POSIX test file, the system headers are listed as `sys/socket.h`, `sys/file.h`, `sys/stat.h`, `sys/un.h`, `sys/wait.h`, `sys/syscall.h`. That is not alphabetical. The file also mixes styles. `ScopedEnv`, `ModeOf`, the row loop in the identity test, the fault-skip check and the name-building loops put their `if` or `for` body on the condition's line. Most of the file puts the body on its own line. Several statements also run well past the width used elsewhere: the path-state table row about a file in place of a folder, the `setgroups`/`setgid`/`setuid` check, the `permissions` calls, the two-pair range in the wildcard test, the `RenameNoReplace` call and the `rows[]` initializer.

The cause is simply that these lines are not in the layout the project's formatter produces. Other files have the same drift. The Wine platform tests have over-long `EXPECT_EQ` and `EXPECT_TRUE` lines. The POSIX platform source has one-line `if`/`while` bodies and one-line functions such as `FoldAscii` and `InitializeFramework`. The XML code has a wide conditional expression and an over-long size check. The INI reader has a stray double blank line, a one-line lambda and a one-line `AddComment`. So I'll treat this as one sweep across all of them rather than fix a single file.

Hand-editing only the worst lines would leave the next formatter run rewriting them again. Instead I'll apply one rule set everywhere. Includes are sorted. Single-statement bodies go on their own line. Short functions and lambdas are not collapsed. Lines are wrapped at the project width, with continuation arguments aligned under the open parenthesis or indented by the continuation step. For the `rows[]` table I let it break into aligned columns, which stays readable. For the structured-binding `for` I put the braced pair list on its own indented lines under the declaration.

The subtle part is making sure nothing semantic moves. `setenv`/`getenv` handling in `ScopedEnv` still uses the comma expression `old_ = old, hadOld_ = true` under the same `if`; only the line break changes, and with a single statement that is harmless. Reordering `sys/syscall.h` and `sys/socket.h` is fine because these headers do not depend on inclusion order for the declarations used here. In `RemoveStaleTemporaries` the `&&` chain is re-split, but the order of `fstat`, `flock`, `fstatat` and the dev/inode comparison stays the same, so short-circuiting is unchanged. In `SetElementAttribute` the ternary is re-indented without regrouping: the quoted arm is still the `tokenEnd + 2` comparison, and the unquoted arm is still the `SkipUntil` result compared to `cursor.position`. The `kLongestText` check keeps its `>` and its operand order.

Nothing else needs to change in code. No identifiers, messages, test names or expected strings are touched; the strings in the Wine probe expectations, such as "failed: Not a regular file\n", move to a continuation line but keep their exact text. I still need to check whether other sources in the tree carry the same drift and whether the formatter configuration is committed, so the sweep is reproducible rather than a one-off.

For verification, the whole test suite should build and pass exactly as before, including the tests that fork to an unprivileged user and the ones that skip when not root. Running the formatter in check mode over these files should then report no differences. That is the real guard: it stops the drift from creeping back in later edits.